Rewriting a user's XDG autostart entry to update its Exec line currently reflows the whole file. Blank lines get added, CRLF line endings turn into LF, and a trailing newline appears. A hand-edited desktop file should come back byte for byte except for the Exec line. Separately, the read-only folder test is simply skipped when run as root. It should still check permission denial there.

Today the store's write goes through a key-file style rewrite, with_entry_values, which re-emits every line. The test in this file pins that behaviour. A file starting "# made by hand\n[Desktop Entry]..." with "X-Extra=1\r\n" and no final newline comes back with an extra blank line after the comment, plain LF endings, and a newline at the end. Comments and keys survive, but the bytes do not. For a file the user wrote by hand, the file should change only in the line we own. So the write should go through line-preserving editing: the desktop entry module gains edited_entry, which touches only the lines of the keys it sets or removes. Each such line keeps its own ending, and everything else stays verbatim. I prefer this to tuning the serializer, because round-tripping through a parser can never promise untouched bytes.

The expectation here should become the original text with only the Exec line replaced. That means no added blank line, the "\r\n" after X-Extra kept, and no trailing newline after "Exec=other". The mode 0640, the absence of a leftover temporary file, and the reread value all stay checked.

For the permission test, the old geteuid check skipped the test under root. Rather than skip, I'll use a shared test support helper, NoFileModeOverride, that gives up the rights that let root override file modes for its lifetime. The same helper replaces the drop to nobody in the page command test. That way root runs still prove the write returns permission denied on a read-only folder.